The main dialog class keeps all of its state as one flat set of public members. Controls, pages and the licence view sit next to run facts such as the chosen language, the progress mode and the settings button mode, and tests read and write them directly. This makes it hard to see which state is about the window and which is about the run, and any field can be changed from anywhere. The dialog's state should be grouped into a window-side part and a run-side part, reached in those groups. The language-choice tests should keep checking exactly the same behaviour.

Today CMainDlg exposes its state as loose members. The language code reads and writes selectedLanguage, eulaView, pages and controls.mainText directly. The language-choice tests do the same from outside: they compare dialog_.selectedLanguage with RowLanguage(row), read dialog_.eulaView.hwnd() to get the agreement title, check dialog_.pages.characterLineBreaks() and dialog_.controls.mainText.wordWise, set dialog_.settingsButtonMode, and drive dialog_.pages.ShowProgress(). Nothing here is broken in behaviour. The problem is shape. The view objects, such as the pages, the controls, the EULA view and the settings area's expanded flag, are mixed with run facts, such as the language, the settings button mode, the progress mode, the action list and the setup values. Nothing in the class says which is which.

I am splitting the dialog's state into two owned groups. A view_ group holds pages, controls, eulaView and the settings area. A run_ group holds language, settingsButtonMode, progressMode, actionList and setupValues. Inside CMainDlg, ApplyLanguage then writes run_.language and calls view_.eulaView.Show. SetUpLanguage logs run_.language. OnLanguageChanged checks view_.pages.state().page. Outside the class, tests reach the groups through view() and run() accessors instead of separate public fields. I considered keeping every field public and only renaming it with a prefix. That would leave the flat surface in place and would not give the compiler anything to enforce. Accessors returning the groups keep the call sites short and make the split visible at every use. There was already a member named run with actionList inside it. It becomes run(), which also takes in the loose run fields such as the language.

Because this file is a test, its job is mechanical. Every direct member access becomes dialog_.view().… or dialog_.run().…. selectedLanguage becomes run().language, because that is where the chosen language now lives. One detail needs care. AgreementTitle is a const member function of the fixture, so dialog_ is const inside it, and view() must have a const overload or that helper will not compile. Other tests write through the accessors, as in run().settingsButtonMode = 1 and view().pages.ShowProgress(). So the non-const accessors must return references, not copies. Otherwise those writes would silently do nothing, and tests that depend on them, such as the open-settings-area test, would check the wrong state.

Other test files need the same rewrite. The window-pages and welcome-pages fixtures touch run().actionList, run().setupValues.launchId, run().progressMode, view().controls.benchmarkLink and view().settings.expanded, the last of which replaces the old settingsExpanded flag. The options used by those fixtures are also now changed through MutableOptions() rather than Options(). The rest of CMainDlg's own methods probably still refer to the old names and need a look as well.

Behaviour must not move, so the assertions stay as they are. Choosing Japanese still has to set the stored language to 1041 and relabel Install Now and the acceptance box. It must show the Japanese agreement title and switch on character line breaks with wordWise false. Switching back to English must relabel the texts but leave the line-break mode on.

The test should keep pinning three other things. A change away from the welcome page keeps the Progress page and its title while the new table loads. With settingsButtonMode set to 1, the Customize button stays hidden. The language stored in the run state must match both the combo's selected row and UIStrings().language(). If all of these still hold after the rewrite, the regrouping has not changed what the dialog does.